The startup tests keep their own private helper for making the database file read-only. A near copy of it sits in the shared test support as a read-only folder helper. Both do the same thing: drop the write permissions, fall back to the immutable attribute for an account that ignores permissions, and restore everything afterwards. I want one shared helper that works on a file or a folder, used by the startup and maintenance tests alike, so the root-account handling lives in one place.

Right now the startup test file has its own anonymous-namespace `ReadOnlyFile`. It sets the file to read-only for owner, group and other. If the file still opens ReadWrite, it runs `chattr +i`. Its destructor undoes both, and its `holds()` reports whether the file now refuses writes. The shared `ReadOnlyFolder` follows the same pattern for a directory, but its probe and permissions differ: owner read plus execute, and a write test that creates a "probe" file inside. The result is that `unreadableDatabaseEndsWithExceptionBox` needs two optionals, one of each type, and the two helpers report in opposite senses (`holds` against `writable`).

I'll turn the shared class into `ReadOnlyPath`. It decides once in the constructor whether the path is a folder, using `QFileInfo::isDir`, and keeps that in `m_folder`. That flag picks the permission mask to apply and the one to restore. For a file, `writable()` just tries to open it ReadWrite. For a folder it keeps the probe-file check.

I'm not adding a second class or a virtual hierarchy. The two cases differ only in three small places, and a flag keeps a single constructor and destructor. The path has to exist when the object is built, or `isDir` guesses wrong. That holds in both callers.

The startup test then uses one `std::optional<ReadOnlyPath>` for both the "readonly" and "readonlyfolder" rows. It skips when `writable()` is true. The maintenance test just switches to the new name.

A test should show that, in each mode, the path really refuses writes or the case skips. It should also show that teardown leaves the path writable, so `TestEnv` can clean up.